When the printer device refuses to start a new page, the printer surface ignores the failure and still reports the document as successfully printed, even though it is missing pages. A refused page should make the document count as not completed, so callers see an error.

Right now doNewPage calls device()->newPage() whenever ready() is true and throws away the boolean it returns. doEnd then decides success from ready() and m_painter.end(). So a device that declines a page leaves the output short, yet end reports success and no error is set. The fix is to remember the refusal and fold it into the result at the end. I won't fail right away inside doNewPage, since it returns nothing. Ending the painter early would also be wrong, because that could leave later drawing in an odd state. Instead I set a member flag, m_pageRefused, declared next to m_failed and initialised to false. doEnd then treats painted as false when that flag is set, and it reaches the existing "the document could not be completed" error path.

One edge case is that the flag never goes back to false. If a surface can be begun again after end, the flag probably needs clearing wherever m_begun is set, and I still need to check that. A test should use a device whose newPage returns false and assert two things: end returns false, and the error message is set. A second test should check that a run where every page is accepted still succeeds.